The "..." button next to the font family field in the font dialog has a fixed maximum width of 30 pixels. At larger font sizes or under some styles the dots get clipped or the button looks wrong. The button should stay as narrow as possible while always showing its "..." in full.

Today `btnFontTitle` is capped with `setMaximumWidth(30)`. That is a pixel guess, and it only works when the "..." text plus the style's padding fits in 30 pixels. With a bigger application font, a high-DPI setup or a style with wider margins, the text no longer fits and gets clipped. On the other hand, raising the constant would just leave the button too wide on small fonts. So the cap should come from the button itself. I take `fontMetrics().horizontalAdvance(text())` for the text, and add twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` for the padding on each side. This needs `<QStyle>` included.

Because the metrics come from the button's font and the dialog's `style()`, the width follows whatever font and style are active. One caveat is that the cap is computed once, in the constructor. If the font changes later, the width will not be recomputed. A test should check that the button is at least as wide as its text advance, so the dots are never clipped.